When the port is open but nothing is reading it, a chatty instrument keeps filling memory with no limit. Bytes that do not fit should be dropped at the device instead. Also, when a device exists but cannot be opened, the message should tell the user which group to join, or else show the device's owner, group and mode.

Today the port wrapper holds a bare QSerialPort member with no parent, and received bytes are only ever polled. Between polling loops nothing bounds what piles up, so an instrument that streams while nobody reads grows the buffer without limit. I want a read-buffer size on the wrapper. Zero means keep everything. The default is a bounded 30000 bytes, which probably maps onto QSerialPort's read buffer size, so excess is lost at the device and not in our memory. The polling loop sets the size to zero when it starts and restores the default wherever it stops. The Unloading exit and the other exit paths all need that restore, so I'll route them through one helper. I'll give m_port `this` as parent so it belongs to the control object, probably so it follows that object if it is moved.

For the permission message, the current code only looks up the owning group. I'm moving the text into a free function that takes the port label, owner, group and mode. It advises joining the group only when the group may read and write; otherwise it gives owner, group and an "ls -l"-style mode. Declaring it in the header lets tests call it directly. Tests should cover mode 0400 (no group advice) against 0660 (join the group), and check that the buffer goes back to the bounded default once polling stops.